When a list row (a document, a post) is typed into the application form, a long text in a narrow column wraps onto three or more lines, or splits a word across lines. The row then grows taller, and a sheet no longer holds the fixed number of rows the pagination counts on, so rows spill onto the next sheet. Each row should stay at most two lines of its normal letter tall. Any cell text that would not fit should be typed in a smaller letter, with a lower limit, so the page layout stays predictable.

Today EscribeFila selects each cell of the row from its first column and types the value with the table's own formatting. Nothing checks whether the text fits. The callers paginate by a fixed count, for example every kFilasPorPaginaCursos documents they start a continuation. A tall row therefore breaks the count and pushes rows onto a sheet the code does not expect. The fix is to measure each value against its column width. When the value would need more than two lines of the row's letter, or would break a word, I type it and then reselect the cell and set a smaller size on it.

Measuring needs the row's format, the table's borders and each column's width. These are the same for every row of a table, so I read them once per table number: FormatoUltimaFila on the template, Bordes and AnchoColumna. I keep them until EscribeFila is called with a different table, such as a continuation table. The actual fitting goes to ImpresionDocumento::TamanoQueCabe, which uses the same layout the printing uses, so the result agrees with what prints. I pass it kLineasPorFila = 2 and a floor of kTamanoMinimo = 4 points. Lists repeat names and centres a lot, so I cache each result keyed by width, nominal size and text. When the row's format has no size I fall back to the model's default. I skip the work when the text is empty or the width or nominal size is not positive, and when the size that fits is not smaller than the nominal one.

Tests should check four things: a short text keeps its size; a long text gets a smaller size with at most two lines; a single word wider than its column may go below the floor, as the header comment allows; and a sheet still holds the expected number of rows.